Today the pedal can be reached only by discovery or by a fixed serial path. When several devices could be the pedal, or the device path changes between reconnects, there is no stable way to pick it. Users should be able to name the pedal by USB vendor and product ID, plus an optional serial number, with `--port usb:VID:PID[:SERIAL]` or KT9_PORT. When the choice is ambiguous or nothing matches, they should get a clear error. The hint should point them to `kt9 ports` for a list of serial devices.

Right now Communicator::Open copies options_.port straight into portName_. If that is empty, it falls back to FindPedalDevice over ListSerialPorts and fails with kNoPedalHint when nothing turns up. A non-empty port is always treated as a literal device path, so a usb: spec would be handed to OpenSerialPort and fail there with a confusing error. Discovery also silently takes whatever FindPedalDevice returns, even when more than one device might be the pedal. I want one selection step, ChoosePedalPort, that takes the device list and the requested port. It should return a PortChoice holding the chosen port, any ambiguous candidates and a rule explaining the ambiguity. That keeps the logic out of the open path and makes it testable without hardware.

Listing devices can be slow, so I only call ListSerialPorts when the request is empty or parses as a usb: spec through ParseUsbPortSpec. A plain path still goes straight to OpenSerialPort. An empty result gives one of three errors: an ambiguity error built from choice.rule, kNoPedalHint when no port was requested, or "No serial device matches" plus the request. Tests of ChoosePedalPort should cover these cases:
- a plain path passes through unchanged;
- a VID:PID spec with and without SERIAL;
- a spec that matches nothing;
- two devices that both match, which must yield candidates and not a silent pick.